Field lookups by name rescan the table's fields on every read, which costs too much when callers ask for fields by name on each record. Name lookups should be cheap and still ignore case. Closing a table during a write batch should keep what the batch wrote.

Today FieldIndex walks Fields() with SameText on every call. vBool and the other accessors resolve names through it, so a loop that reads several fields per record pays a linear scan each time. I want to build a map of upper-cased name to position when the table opens. Since fields only change at open and close, DoOpen is the place to fill the map. CloseTable must rebuild it after table_.reset(), and because Fields() then returns its empty list, the map ends up cleared. That way a stale map never outlives the table. Lookups try the name as given first, then upper-cased, so the common upper-case name takes a single hash probe.

Write batches are coming through BeginWrites/EndWrites. If a table is closed while a batch is still open, the writes must not be lost. So CloseTable first cancels any edit or insert, then calls EndWrites on table_ before resetting it, and swallows an EADSDatabaseError so that close still completes. A test should check that FieldIndex is case-insensitive, that it returns -1 after close and for unknown names, and that posts made in an open batch survive CloseTable.